The in-process workbench window test has grown past its purpose. Alongside the end-to-end checks (editors opening on plots, the module's menu and keys, the host's messages, the "SHOW_VARNELVIEW" answer, browser drags), it carries a table of request variants, a model-browser paging case unrelated to the window, and many side assertions that repeat what one check already shows. This makes the suite slow to read and painful to change. Cut it down to one clear path per behaviour, so each test states the window-level contract once and keeps the same coverage of that contract.

The test loads the editor module by dlopen and drives the real window. Most tests have drifted beyond the one behaviour their names promise. `openingAPlotShowsItsEditorFrameOnThePlotsObject` also casts the active document to `CKSUDocument` to check its display unit, and then opens a third plot through `plotList()` item activation. The menu test compares shortcut counts twice and checks the open editor count after closing. The display-unit test asserts the default time interval and that the seconds action is unchecked. `sentPathsLoseTheOwnerBlock` walks five path pairs. `showViewRequestShowsTheFinderWithTheOwnerPrefix` runs a five-row table over prefix, view kind and request GUID. Finally, `bigArraysListOnlyTheirFirstElements` builds its own `WorkbenchModel` and `ModelBrowser` and never touches the window at all.

None of this is wrong, but it buries each test's main claim. My plan is to keep each test's core assertion and drop the side checks around it. I considered splitting the extra cases into their own slots. That would keep the file just as large and still duplicate concerns that belong to narrower tests. The neighbouring LuInstance and list-strip tests are being pared down the same way, so one consistent, lean style across the suite is the aim.

For the opening test, the frame title, the current document, the title, the view context's name and edited object, and the reactivation of an already open plot all stay. The document can stay a plain `CDocument*` from `GetActiveDocument()`, since `CKDocument::GetViewContext` and `GetTitle` need nothing more. The display-unit check belongs to the display-unit test, which still asserts "min" and the 90-to-1.5 conversion on every document. The menu test keeps the resource id, the accelerator count from `AfxFindAccelerators`, the unchanged workbench menu and the `CloseEditor` enabling. After `CloseAllEditors` it keeps checking that the menu and the enabled state return.

For paths, I keep two pairs: the lower-case `column.x(1,2)`, which must lose the owner case-insensitively, and `Columns.T`, which must not lose a longer block name. These are the boundaries the rule turns on. The show-view test becomes a single request with the right GUID, prefix "Column" and `ViewKindFindVariables`. It expects an answer of 1, a visible finder dock, filter "Column", `Column.T(*)` listed and `Reactor.T(*)` hidden. The rejected kinds and wrong GUID are a different contract from "the window shows the finder with the prefix". If they need pinning, a dedicated message-handling test is the place, and I still need to look at whether one covers them. The big-array paging case is a `ModelBrowser` behaviour. I should check whether the browser's own tests already cover `MaxListedElements`, and move it there if not, rather than lose it silently.

Several dependencies go with the trimmed cases: `profilesender.h`, `platform/frame.h`, `QListWidget` and `QMenu`. `CFrameWnd` is still named, so I must make sure it reaches the file through another header once `platform/frame.h` is gone. I also need to confirm nothing else in the file still uses `plotList()` or `QMenu`. The `Case` struct and the now-empty trailing line in the drag test go away too. The header comment should shrink to match the narrower scope.

What the remaining tests must pin down: an editor frame per plot with its title and the plot's object as edited object, and reactivation without a second frame. The module menu and keys while an editor is active, and their removal afterwards. The display unit reaching every document and later editors. Owner-relative paths at the case and prefix boundary. A valid show-view request answered with 1 and the filtered finder. Drags that copy full paths in tree order.